The config writer tests pick the recipient part of an early-warning line out of the full line by a fixed character offset, 49. That works only while every field before it has exactly today's width. Any change to how a number is formatted, or to one of the earlier fields, breaks these checks even though the recipients are still written correctly. The checks should find the recipient field by its own label and compare only the sixteen recipient characters and the line end. Separately, the comment above the number-format cases describes floats being widened to double. It should say plainly that this matches printf.

Two tests call `.substr(49)` on `EarlyWarningLine(config, 0, ELineEnd::Cr)` and compare the result with sixteen characters plus "\r": `FlagTest.OnlyOneIsWrittenAsSet` and `EarlyWarningLineListsRecipientsFromLastToFirst`. The offset 49 encodes the exact width of everything ahead of the recipient field. Those earlier fields likely include formatted numbers, whose output the number-format tests show can vary (fixed3, general). A change in any of them shifts the recipient field, and the tests then fail for reasons unrelated to recipients.

I'll add a small helper, `RecipientField`, next to `Joined`. It finds the last "B=" in the line and returns everything after it. Searching from the end with `rfind` is the right choice. The recipient field is the tail of the line, and an earlier field might hold the same letters. A plain `find` could land on that earlier match. Since the tail is sixteen 0/1 digits (or the flag character) plus the line end, "B=" cannot appear inside it. If "B=" were ever missing, `rfind` returns npos, the offset wraps to 1, and the test compares nearly the whole line, so it fails visibly rather than passing. That behaviour is acceptable for a test helper.

The expected strings stay as they are. The helper returns the same tail the offset did, so both assertions still check that exactly sixteen characters follow, plus "\r", and recipient T16 still appears first, as "1000000000000000". While in this file I'll also rewrite the comment above `INSTANTIATE_TEST_SUITE_P` for `NumberFormatTest`. The current note about 0.05f's float error in the fixed digits should become a statement that floats are widened to double first, as printf does, so that 1e20f shows the exact value the float holds. That matches what the cases actually pin down. I should check that the 1e20f case's expected strings really print the float's exact value.